The quick-program test writes its backup hex file to one fixed name in the system temp directory. If two test processes run at once, for example parallel or sharded runs, they delete and overwrite each other's backup. The result is flaky failures. Each run should use its own backup file.

Right now the Program helper builds the backup path as temp_directory_path() joined with the constant "mrw_quick_program.hex". It calls std::filesystem::remove on that path and then hands it to SafeProgram as backupFile with backup enabled. Two processes running this helper at the same time share that one file. One run can delete or overwrite the backup while the other is still writing or checking it.

I'll put the process id into the file name, using getpid() from unistd.h and std::to_string. That keeps the file in the same temp directory and keeps the remove-before-use step. A full unique-temp-file facility would be heavier than needed, since separate processes only need separate names. Within one process the tests still run one after another, so reusing a name there is fine. The file is still not deleted after the run, so each process can probably leave a stale file behind. The test should keep passing when several instances run side by side.